In the monthly heat consumption window, after "Расчет" has run once, a repeated "Расчет" should confirm with "Расчет произведен". But a refused "Далее" (no metered heat entered) silently stops that confirmation. Whether a window confirms should depend only on that window's own calculations.

Today every step reads and writes one shared value, pv().calcDoneMessage. Each window's calculation shows its done message when the value is 1 and then sets it to 1. Each nextStep sets it to 0 so that the next window's first calculation, run while "Далее" opens it, stays silent. In TForm9::nextStep that reset comes before the metered-heat check. So a refused "Далее" clears the flag, and the window's own next "Расчет" says nothing. The cause is that one value serves every window.

I'll give each window its own confirmsCalculation_ flag, starting false, with confirmCalculation and confirmsCalculation accessors, the same in every step. A window's calculation reads and sets its own flag. nextStep clears only the next window's flag: TForm9 clears form11's, TForm11 clears form12's, TForm12 clears form15's. Existing tests that poke calcDoneMessage move to the accessors. A new test runs "Расчет" twice, gets a refused "Далее", and checks that "Расчет" still gives the same confirmation.